Exports are named "orv_export_" followed by the wall-clock time in milliseconds, plus ".wav", and the file is opened for writing whether or not something already has that name. Two exports within the same millisecond, or any existing file that happens to carry the name, get silently overwritten, and a take the user thought was kept is lost. An export should never replace an existing file. When its natural name is taken, it should land under a distinct, predictable variant of that name. The insertion should then pick up whichever file was actually written.

Right now serveInsertion asks for the export directory, builds the path as directory plus exportFileName(), copies the ring into a sample buffer and calls ORV::WriteWavFile. That function opens the path with fopen in "wb" mode, which truncates anything already there. The millisecond stamp is the only thing keeping names apart. A quick second export, or any stray file of the same name, is clobbered without warning. Checking for existence first and then writing would still leave a window between the check and the open, so the decision has to come from the file system at the moment of creation.

The wav writer is gaining WriteNewWavFile, which opens with O_CREAT | O_EXCL and reports written, nameTaken (EEXIST, existing entry untouched) or failed (nothing left behind). On my side I split the name into a stem with no suffix, exportFileStem(). A new writeExport then tries stem + ".wav", then stem + "_2.wav", "_3.wav" and so on, returning the path it actually wrote. The clock is still read after exportDirectory answers, so the stamp keeps its meaning.

The three outcomes steer the loop. A nameTaken outcome advances to the next suffix. A real failure (bad rate, oversized data, a directory that cannot be written) stops at once, because trying other names would not help and would only repeat the failure. The loop is bounded by kMaxNameSuffix, set to 1000, so a directory full of colliding names ends in failure rather than spinning. That failure is the empty string, which serveInsertion then treats as "do nothing", as it did WriteWavFile's false. The path handed on to the insertion and undo block must be the returned one, not the bare stem-based guess. I keep WriteWavFile for any other callers that really want to overwrite.

A test should pin down several cases. With an existing stem.wav holding known bytes, an export writes stem_2.wav and leaves the original byte-for-byte intact. With .wav and _2 both taken, the export goes to _3. A non-nameTaken failure stops the search without creating any suffixed files. Exhausting all the names yields an empty path. The happy path still produces exactly stem.wav.